On PostgreSQL, taking stock away from a receipt layer rewrites that layer's row. When the layers' pages are packed full, the new row version can move off the layer's page, and the cost of a movement grows. Putting stock back should also cost the same however much of an item's history is used up. The stock indexes and the table's page settings should follow what the engine reads, on new setups and on every later run.

Today createStockIndexes builds partial indexes for layers with stock left, layers with room to take stock back, and pending reductions. It creates any that are missing on later runs and leaves out an index whose table lacks a column. On PostgreSQL I want put-backs to read used-up layers together with those that still have stock left. The new test walks the layers with room newest first, used-up and open in turn. Given that, the plain "room" index is probably no longer read there. So the setup routine also has to drop an index the engine no longer reads, not just add the ones it is missing.

Take-aways update a layer's Remaining. On PostgreSQL I will have the layers' table keep free room on its pages, set the same way on each run, so the row version stays on the layer's own page. A test should check that the oldest layer's page stays the same across several take-aways when 200 later layers follow it. I also need to update the header comment to say all this.